The scenario editor can only be worked through its list frames. Users want a "查看" menu that opens a battle map and a list of changes as separate windows. These windows should stay in step with the document as it is edited, undone, redone or loaded. The change list compares against what was last loaded or saved, and clicking an entry there or on the map selects the matching entry in the editor.

Right now Junben keeps one ScenarioDocument in doc_ and an EditHistory. takeDocument, edited, undo_Click and redo_Click each update the title, but nothing outside the window learns that the document changed. To show changes, a panel needs a baseline to compare against. So I keep a copy in onDisk_, set in takeDocument, and expose it through documentOnDisk(). The save path probably also needs to refresh it, and I still need to check that. I don't want the panels reaching into history_ or polling. A single documentChanged signal, emitted after updateTitle at each of those points, lets BattleMap and ChangesPanel redraw whenever anything changes. An undo or redo that does nothing still emits the signal, which is harmless.

The menu, the panels, and the selection and move helpers go in a separate file, attached by a buildPanelMenu call after buildLayout. Tests should pin down four things: every kind of change emits documentChanged exactly once, a load resets the on-disk copy, a refused moveUnit records no undo step, and selectUnit on the row that is already selected still refreshes its frame.